The way the guide-walking test reads a window's text (click into it, select all, copy, then click lower to clear the selection) is written privately inside the GuideWalk fixture. Other tests that need a window's visible text can't reuse it. Make this copy-out routine shared so every test reads window text the same way.

Right now GuideWalk::CopiedText activates the window and clicks at the centre of its client area. It sends "ctrl+a ctrl+c" and reads the clipboard through ClipboardText(x_). Then it clicks 30 pixels lower to drop the selection, because a second click on the same spot would be a double click that selects a word. WaitShows polls this until the expected text appears. Nothing in it depends on the fixture except x_, so it belongs next to ClipboardText as a free helper taking the X driver and the window. I'll call that CopyWindowText(x_, w).

I move the body unchanged, including the comment about the offset click, so it behaves the same. Then I remove the member and point WaitShows at the helper. The helper has to be declared somewhere this file includes, probably the same header as ClipboardText; that still needs a look. The existing guide tests already cover it: they should pass as before, with WaitShows still finding the guide's text.